AVM1 clip properties that belong to the whole movie are fixed values today. _quality always reads "HIGH", _highquality always reads 1, _soundbuftime reads 5, _focusrect reads null, and _url reads as an empty string. Assigning to any of them does nothing. Several other reads also differ from the reference player: _currentframe on a clip with no frames, _name on the main timeline, _root in SWF 4 movies, and assignments to _visible or to numeric properties with undefined, null or non-numeric values. Scripts that set and read these properties back get wrong answers, so the behaviour should match the reference.

Right now getClipProperty returns constants for the movie-wide properties. HighQuality gives 1, SoundBufTime gives 5, Quality gives the string "HIGH", FocusRect gives null, and Url shares the DropTarget case, so it returns the empty name. In setClipProperty none of these properties has a case, so assignments fall into the default branch and are ignored. These values are properties of the movie, not of any single clip: writing _quality through one clip has to show through every other clip. The ClipRegistry is the per-movie object every ClipObject can reach, so I'll give it a StageSettings holding quality, focusRect, soundBufferSeconds and movieUrl, and have both the getter and the setter go through registry.settings(). Storing these on each display object would be wrong, because assigning through one clip would then not show through the others.

_quality and _highquality are two views of one setting. Quality is an enum with Low, Medium, High and Best. Its name is the uppercase word, and writing a name is matched case-insensitively. An unknown name is ignored, not reset. _highquality maps Low to 0, Best to 2 and everything else to 1. Writing it maps values at or above 2 to Best, values that truncate to 0 to Low, and everything else to High. _soundbuftime stores whole seconds as int32. Any value outside the int32 range, including infinities, becomes INT32_MIN, which I take to match the reference's conversion.

_focusrect depends on the version. Before SWF 6 it reads as the number 1 or 0. From SWF 6 the main timeline reads a boolean, and other clips read null, because a per-clip value isn't tracked yet. Writes only affect the shared setting for the root, or for any clip before SWF 6. An object value turns it off without conversion.

The number lambda needs a change. undefined and null must leave a numeric property untouched in every version, so the lambda returns NaN for nullish values, which the new setters skip and setX and its siblings are handed as is. _visible switches from toBoolean to the same numeric path: "true" becomes NaN and changes nothing, and any nonzero number makes the clip visible. This also changes _x and the other numeric setters for nullish input, so I need to check that setX and its siblings already ignore NaN, because the new nullish handling relies on that.

There are smaller read fixes too. _currentframe reads 0 when the sprite's timeline has no frames, which is the createEmptyMovieClip case. _name now returns object->name() even for the root, instead of always blanking it. I have to confirm the root's stored name is what the reference reports. _root returns false for SWF versions below 5, so the lookup falls through as if the name were unknown. The path walker and resolveFallback are changing in step to gate _root and levels by version.

Tests should cover these. A _quality and _highquality round-trip across the four levels, plus a lowercase "best". An invalid quality string that leaves the setting alone. _soundbuftime with a fraction and with a huge value. _focusrect reads in SWF 5 and SWF 6 on the root and on a child, and an object written to it. _visible set to "true" and to 0. _x set to undefined staying unchanged. _currentframe on an empty clip. _url once the host supplies movieUrl.